When zarvo-encode is run with bad arguments it dumps the whole usage text onto stderr after the error, which buries the one line that matters. It does the same when `-r` names a file that is missing or is a directory, although nothing is wrong with how the command was called. Usage errors should print the message and then a single line pointing to `zarvo-encode --help`. Read failures should print only the message. Separately, an existing read-only output file must be refused with "Permission denied" and left exactly as it was.

Today every failure with a usage flag set ends with the message followed by the full `UsageText()`. The `-r` read failures ("No such file or directory", "Is a directory") fall into that group too. They exit with status 2 like the argument errors, so the error path probably prints usage for anything that is not a success, without telling a bad command line apart from a bad file. I want two kinds of failure. Argument errors print the first line and then "Try 'zarvo-encode --help' for more information.". I/O errors print the first line alone. The full usage stays behind `--help`, which the test checks further on. I keep the `usage` field in the case table but make it mean "a pointer to the help follows". I flip the two read cases to false and build the expected stderr from the fixed hint line instead of `UsageText()`.

On the write side, the cases already cover a missing directory and a directory as output. The gap is an existing file the user cannot write to. If the writer replaces files by writing elsewhere and renaming over the target, a 0444 file in a writable directory could be silently replaced. Whatever the writer does, it has to notice that the target is not writable and fail with "cannot write "…": Permission denied". I still need to check how the shared write code opens its target.

The test should create `read-only.pbm` containing "kept" and chmod it 0444. After all the refused writes, it should check that the content is still "kept". It should also check that the directory holds only that one entry, so no temporary file is left behind by any of the failures. One caveat: running as root would let the write through, so the Permission denied case assumes an unprivileged test run.